The web front end can only get the run history as CSV text from the engine, so a page that wants to display runs as a table has to parse that CSV itself. The engine binding should hand the page the run records as structured rows it can render directly.

EngineBinding wraps the session and exposes it to JavaScript through the EMSCRIPTEN_BINDINGS block. Notebook returns a val built by NotebookObject, and RunsCsv returns a std::string from RunsCsvText. A table view built on top of that has to split and re-type the CSV in JavaScript, which duplicates the engine's knowledge of the run columns. I will add a const RunTable method that returns a val produced by a RunTableRows helper over session_, following the same shape as Notebook. I keep RunsCsv as it is for export. I then register the method as "runTable" after "runsCsv" in the class chain.

RunTableRows does not exist yet. It has to be written next to RunsCsvText, probably with the same column set so the two views agree. An empty session should give an empty array, not undefined. A test should check that the row count and the field values match the CSV output for the same session.